When creating a service slip, the only way to learn that the service text is too long is to hit step 2's refusal. The only way to learn that another slip of the same assignment and day is at the chosen time is the booking question. The slip creation window should show a running character count under the service text box. Its day list should mark slips the chosen time would clash with, so the user sees problems while filling in the slip.

Today serviceProblem builds the "too long" message inline, after storedServiceText turns line breaks into CR LF, so each break counts as 2 against kServiceWidth. overlapQuestion formats its "already has slip … Book this slip anyway?" text inside the scan lambda. Neither can be reused by a window that wants live feedback. I'll split the length refusal into serviceTooLong, which returns nothing when the stored text fits. serviceProblem will call it, keeping its order (empty, too long, unstorable). Next to it goes serviceLengthText for the "N of 200 characters" counter. I'll also lift the question wording into overlapQuestionText so the window can ask about a specific listed slip with the same words.

For the day list, slotsOverlap alone is wrong. It deliberately returns false for an identical slot, because that case is a double booking rather than an overlap. The marker should still flag it. slotsClash adds the same-slot case on trimmed text, excluding empty and SlipValues::kNoTime, so "None" against "None" never clashes. Otherwise it defers to slotsOverlap. I'd rather add this than change slotsOverlap, because overlapQuestion depends on its current meaning. The test table gains a clash column. "09:00" against "09:00" must clash without overlapping, and two "None" slots must clash with nothing. The window itself still needs wiring to use these.